Importing a profile file from the profile bar saves the result on its own. It ignores the window's usual save path and can write over a newer file that another program saved. It also ignores any macros the file brings into the library. Importing should leave the library current and go through the window's normal save, which writes only what changed and reports a failure that stays pending.

At present ImportInto calls ImportProfile with the store, the profile index and the path. It then reads outcome.saved to report a failed save, refreshes the pages, and schedules the whole profile when the imported profile is the active one. The import does its own save, apart from the window's. The macro library is never passed in, so macros carried by the file do not reach the window's library. I am changing ImportProfile to take the library and report libraryChanged, and to stop saving itself; the command-line import is moving the same way.

Here I pass &w_.Library(). When the library changed I call w_.LibraryChanged(). I still schedule the whole profile for the active profile. Then I call w_.SaveNow(), which writes only the changed parts, refuses to overwrite a newer file from another program, and reports and keeps pending any failure, so its return value can be dropped. I refresh the pages after the save so they show the final state. A test should import a file containing macros and check that the library gets them and that exactly one save happens, and should check that an unparsable file changes nothing and saves nothing.